When the command-line renderer runs, the bundled hidden-line library can emit notices meant for an interactive desktop user, such as a beep or a note that a large point array was released. These notices are noise in a terminal or a script, and the tool should stay quiet about them.

RunApp parses options, reads the scene, builds the view, installs the interrupt catcher and then calls Render. Nothing configures how the vislin library reports its notices, so whatever default behaviour it has reaches the terminal. That default probably does something like sounding a bell or printing a message, which makes sense in a GUI but not here. The library lets a caller register a notice handler through KVSetNoticeHandler, so I'll include vislin.h, define an empty handler in the anonymous namespace taking the code and message, and register it just before rendering. I'm not mapping notices onto stderr: our own stats already go there, and these notices tell a command-line user nothing they can act on.

I register the handler after the scene is read and the view is made. Whether anything before that point calls into the library and could raise a notice still needs a look. A test should run a render that triggers a notice and check that stderr stays clean.